SMTP delivery currently takes only the server URL and sender. There is no way to choose how the connection is protected (implicit TLS, STARTTLS or plain), to give a login, or to name a CA file. Servers that require authentication or TLS therefore cannot be used. The [SMTP] section of vigtab.ini should carry these settings, and the mail sender should pass them to the SMTP library. When the settings are unusable, the reason should be written once to the run log, and SMTP messages should stay in the outbox rather than go out in the wrong way.

In InitMailSystems, smtp_ready_ is set when the SMTP library is loaded and a server and sender are configured. Nothing else about the connection reaches the library. So the step that applies the [SMTP] settings belongs right there, once smtp_ready_ is true. I plan to read the settings from settings_->program_ini_path through the shared smtp_security helpers, resolve them against smtp_server_, and fill an SmtpSecurity record. The mode maps to the library's TLS, NONE or STARTTLS constant, with STARTTLS as the fallback. When the credentials came from the server URL itself, I pass empty user and password so the library takes them from the URL under the same rules, instead of having them given twice.

Failure has several sources: resolution can fail and set the error, set_security can return something other than VGSMTP_OK (I use last_error when the library provides it), or an older library has no set_security at all. I do not want to refuse on an old library when the settings are only the defaults. So I treat it as an error only if a user, a CA file or a mode other than STARTTLS was asked for. On refusal, I keep the one-line reason in smtp_settings_error_ and log kSmtpSettingsRefusedLine once. I do not clear smtp_ready_.

TrySmtp also has to change. It should fail every SMTP recipient with smtp_settings_error_ before trying anything, so those messages wait in the outbox and are not reported as "SMTP is not set up". A VGSMTP_E_SECURITY result should be handled like a connect error, closing the session for the tick.

Tests should use the sink's STARTTLS, implicit-TLS and AUTH options to check that mail arrives and that AuthAttempts records the right logins. They should also check that bad settings give exactly one log line and leave the messages queued.